The source tree's formatting has drifted from a single style. Some files wrap short one-line functions and initializers at a narrow column. Others leave lines long, keep trailing comments at uneven columns, and list includes out of alphabetical order. Short switch cases are sometimes split across three lines, and if/else chains are sometimes squeezed onto one line. I want the whole codebase, the PPU state header included, reformatted so it matches one consistent formatter configuration. Behaviour must stay exactly the same. Mixed styles make reviews noisy and cause unrelated whitespace churn whenever someone runs the formatter locally.

Right now the PPU state header mixes alignment groups for the trailing comments in PpuState. skipped_dot's comment sits close to its field, and the comments for eval_bg/eval_spr, instant_bg/instant_spr and render_count use their own narrower column. Meanwhile the neighbouring $2000/$2001 fields line up at a wider column. read2002 and io_bus have the same issue next to the vset line. is_pal_refresh_line is wrapped over three lines even though its body is short. It looks like an earlier, narrower column limit was applied to some parts and not others.

The fix is to run the project formatter with a wider column limit over everything, not to hand-tune single lines. With the wider limit, each run of consecutive declarations lines up its trailing comments on one column. That means the eval and render_count comments move out to match the $2000 block, and read2002/io_bus move to match the vset comment. is_pal_refresh_line then fits on one line. The io_decay fields keep their own shorter column because the formatter treats them as a separate group. I'm not altering any field order, name, type, or value, so the struct layout and anything that serialises it stay the same.

The same pass reaches other files. In the register code it sorts includes and joins the delay table and delays() onto single lines. The region constants accessor and output_emphasis get the same treatment. Short APU switch cases collapse onto one line, while single-line if/else chains split onto separate lines. In the save-state test it sorts includes and breaks tag_of and get32 because they are over the limit. Some wrapped initializer lists in the test will probably be reflowed too, and I'll have to check that the result still reads sensibly. Mixing these hand edits with any logic change would make the churn impossible to review, so this stays a pure formatting change.

No new test is needed. The existing suite, save-state tests included, should pass unchanged as proof that nothing semantic moved. A formatter check in CI would pin down the style so it doesn't drift again.